Drawing a smoothed curve and clipping its strokes to the frame is slower than it should be, and it gets worse as the number of control points grows. For every sample on every segment the spline weights are worked out again, even though they only ever take a few distinct patterns. Clipping also runs full segment intersection on strokes that sit entirely inside the frame, and its interpolated endpoints can drift slightly from the original points. I want curves drawn and clipped faster, with the same output as today, and with unclipped points passed through exactly.

Right now drawCurve walks segments j from 1 to n-3. For each of the kSteps samples it calls splineWeights(j, n, t, b) and then sums four weighted control points. For the last two segments, j >= n-4, t runs backwards from kEnd. A stroke starts at k == 0 on any segment that is not backwards, and every point goes both into path.points and into the current stroke. That is one splineWeights call per output point, and splineWeights has to branch on where j sits inside n on every call.

The weights depend on j and n only through the segment's position. It is first, second, an interior one, second to last, or last. So I can compute five tables of kSteps by 4 weights once, in a function-local static, and index into them per segment. For the tables I use n = 9, since any n >= 9 has all five kinds, at segments 1, 2, 3, n-4 and n-3. I use the same forward or backward t expressions as the loop does now. A small kindOf(j, n) picks the table. It checks j == 1 and j == 2 before n-3 and n-4, so for n = 7 segment 2 stays "second" and segment 3 becomes "second to last". I still need to check inside splineWeights that a segment sharing both roles at n = 7 or 8 really gets the same weights as the n = 9 representative. This matters most for segment 3 at n = 7 and the middle segment at n = 8. If not, short curves need their own path. I could also cache per (j, n), but that grows with n and buys nothing over five fixed tables.

The per-point sum is written out as b[0]*x0 + b[1]*x1 + b[2]*x2 + b[3]*x3. That is the same left-to-right order the accumulating loop used, and starting that loop from zero adds nothing. So the points should match today's exactly, as long as the table weights equal fresh splineWeights results. They should, since they come from the same function with the same t. Stroke starts stay the same: kind < kSecondToLast is exactly j < n-4. There are n-5 strokes, so I reserve that many, and reserve kSteps + 1 points in each. I also take a reference to the stroke once per segment instead of calling back() per point.

In clipStrokes, each segment goes through clipSegment and then two lerps. For the common case where the stroke stays in the frame, I can skip all of that. If current is non-empty and s[k] is inside the frame, I append s[k] and move on. A non-empty current should mean the previous point was inside or was an entry point. I still need to confirm that against the rest of the loop, and confirm that inside() treats the boundary the same way clipSegment does. Otherwise a point on the edge could be handled differently than today. When clipping does run, a t0 of 0 or a t1 of 1 now takes the original point instead of lerp. That removes rounding drift, so a stroke lying wholly inside comes out bit-identical to its input.

The surrounding work in other places follows the same pattern. The smoothing spline's valueAt can reuse a buffer and skip knots to the right of x, and fitNormal can sum values that were already filtered. Nothing there touches this file's interfaces.

Tests should compare drawCurve output point by point against a direct splineWeights evaluation for n = 7, 8, 9 and a larger n. They should check the stroke count is n-5 and that the last stroke ends at the final control point. For clipping, they should cover a stroke fully inside (exact equality), one crossing out and back in, one starting outside, and points lying exactly on the frame edge.